The bus library end-to-end tests can silently run against compiled library units left in the program folder by an earlier run, so edits to library sources, such as the soft I2C clock handling, are not what gets tested. Every test should compile the libraries from the current sources.

The base EndToEndFixture sets up a program folder under Home, probably by copying a tree that includes Uses. Any .tvl units another run compiled there come along with the copy. They get the copy's own dates, which are newer than their sources, so the up-to-date check takes them as fresh and never rebuilds them. This matters now because I am changing si2c_scl_release to give up after 200 polls instead of waiting for ever. The new SoftI2c test on a bus without pull-ups would hit the old busy-wait from a stale unit and hang instead of reporting ack as 1.

Fixing how the copy keeps timestamps, or touching the sources, would depend on filesystem details. It is simpler and more reliable to override SetUp in BusLibraryFixture, call the base first, and then delete every .tvl under Home + "Uses". The walk is recursive because units may sit in subfolders. If the base skips or has already failed, the folder may not exist, so I return early. The no-pull-ups test checks the result: it must finish and read ack as 1.